When a history CSV has a bad figure, the error message quotes the offending text exactly as the file held it. A 5000-character field floods the message, and control bytes end up raw in the text the user reads. Quoted values should be cut short and stripped of control characters.

Right now each parser and the header recogniser quote user text by plain concatenation. The Q helpers wrap s directly in 「」, and Twice and the number-versus-digit refusal in the column recogniser do the same with the column names. So whatever bytes sit in a cell or heading go straight into error->reason. That includes an arbitrary-length run of digits or a byte like 0x14. I want one shared cleaner, EchoText, in its own io header, applied at every point where file content is echoed. Doing it in each Q separately would let the copies drift apart. I also need to check whether other messages echo raw text that I haven't touched yet.

The test should feed ParseHistoryCsv a row whose amount is "\x14" + "54", and another whose amount is "x" followed by 5000 nines. It should assert that both fail, that the reason stays under 400 bytes, and that no byte below 0x20 other than '\n' survives. Newline stays allowed because messages may legitimately span lines.